The payment test about the panel showing change and the tender list losing returns also pins the starting count of tender forms and the saved CASHAMT/CHANGE columns. Those extra checks break when unrelated behaviour changes. The test should check only what its name promises.

ThePanelShowsChangeAndTheListLosesReturns rings up P4217 and checks the total. It then asserts that Forms() has exactly 10 entries before any tender is entered. After tendering 40, it checks the remaining amount and the reduced list of forms. At the end, after the pause and Enter, it compares Saved("CASHAMT,CHANGE") against the string "50.00|7.83\n". The count of 10 ties the test to the full set of tender types. The saved-row check ties it to storage. Neither one is about the panel or about returns dropping out of the list, so either can fail for reasons the test's name does not cover.

I will drop both assertions. I will keep the panel text, the explicit list of forms after the partial tender, the pause prompt and the check that the tab returns to 0. What is persisted probably belongs in a test about saving, and I still need to confirm that one pins it. Along with this, I am tidying other test files in the same way: I remove duplicated byte-level checks and put struct fields of the same type on one line.